The scan's text output names each service an item may use only by its raw key, such as kTCCServiceCamera, which users find hard to read. It should name services in words, like "Camera", and mark any service it does not recognise as unknown. An item listing thousands of names should not produce a thousand-name line either.

ItemSummary::services is changing from pairs of name and marks into records that also carry a title, which is empty when the table doesn't know the service. In ApplicationsModel::appendItems, both loops destructure each entry as a key and its marks. The first collects new service columns up to maxServiceColumns. The second ORs every mention of a service into its row cell, since a service named twice counts every way it was named. Those structured bindings will no longer compile against the new element type. The model still keys its columns on the raw name, so I only need to read service.name and service.marks. I'm not switching the column key to the title, because an unknown service has an empty title and would collapse with others. How column headers get their titles still needs a look.

I'll keep the behaviour the same: skip names already indexed or just added, stop at the column cap, and merge the marks with OR. Existing model tests should keep passing unchanged. The scan tests need to pin down the titles and the "unknown service" wording.